The Win32 file system tests pull in the logging module and a fake main window only so they can check that reading a missing file writes nothing to the log. The storage layer is meant to report failure through its return values and leave any reporting to callers. The tests should check storage behaviour alone: exact bytes, short reads, atomic replacement, and failure on a missing file or folder. They should have no logging or window setup, so the storage tests stay independent of the UI side.

Right now the Win32FileSystemTest fixture turns logging on in its constructor, holds a FakeMainWindow and attaches a LogCapture to it. That setup exists for one assertion in AMissingFileIsQuietAndAWriteIntoNoFolderFails, which checks that window.logLines() stays empty after readFile fails on an absent file. The storage test therefore depends on core/Log.h and the fake window support only to prove that something does not happen. Once storage stops logging on its own, that "quiet" check no longer tests anything.

I plan to remove the logging include, the FakeMainWindow include, the constructor and the two log-capture members. That leaves the fixture with only TempFolder and Win32FileSystem. The failure cases still matter. I will move the two checks into the end of BytesComeBackExactlyAndAtomicWritesReplaceTheFile: readFile on folder.file("absent.dat") returns false, and writeFile into the nonexistent "no-folder" subfolder returns false. The second check keeps using record(). The read reuses the existing read vector, which works because a failed read is only checked for its return value. I will extend the test's comment so it says that a missing file or folder fails the read or write. I could keep a separate test for the failure cases, but without the log assertion it would be two one-line checks that share nothing special, so folding them in is simpler.

Before this change is finished, other code still needs a look. Win32FileSystem, and probably Win32FolderRights and Win32CycleLock, may still call the logger or assume one is set up. If any of them log, either that call goes or some other test has to cover it. The test build dependencies on the log and fake-window support may also become unnecessary for this test target.